When text is drawn with the multiply blend, the whole glyph box gets multiplied rather than just the glyph shape. This darkens a rectangle around each character. Multiplied text should darken only where the glyph is. The surrounding pixels in each glyph box should stay exactly as they were.

At present Draw_Text swaps BLEND_SOLID for BLEND_MASKED so that solid text does not copy whole glyph boxes. Every other blend mode, BLEND_MULTIPLY included, goes straight to PrepareFrame. In a multiply the empty texels of the atlas still take part, so the box around each glyph gets darkened too. I plan to route BLEND_MULTIPLY through the masked, alpha-tested copy as well. Then I set SDL_BLENDMODE_MUL on the texture that comes back. The comment I'm writing notes that untouched texels in the tested copy are black with alpha 0, and in SDL's MUL mode that should leave the destination as it is. Just adding a mode to the remap is not enough, because the re-upload path runs whenever the atlas frame is dirty. That path has to apply the same override, so I'll share it through a small lambda.

The test should multiply with colour 128 onto a black fill and check that nothing lights up. Then it fills with 100. The centre of "o" lies in its hole, so it must stay at 100. A point on the stroke at the glyph's left edge should come out as 50, which is 100 × 128 / 255. Afterwards the test resets the colour and the blend.